The base now ships two more screens for the new collections work: an overdue-by-age view and a reminder queue. A fresh database's screen table, and the full access the first user gets in location one, therefore cover 50 screens instead of 48. The user-access screen tests still expect 48 everywhere: in the screen list, in the rows written by "grant all", and in the first user's access rows. They now fail against a correct base. Their expectations should match the new screen count so they go on checking that access covers every screen exactly once.

The user-access tests hard-code the number of screens in a new base as 48. `GrantAllUpdatesRowsOnceAndRemoveAllKeepsOtherLocations` checks that count in several places. It checks the count of `DbGrdTelas` after searching for "USUARIO COMUM" at "SEDE PRINCIPAL". It checks the number of `tela_acesso` rows for that user in location 1 after the grant-all confirmation. It checks how many of those rows have every flag set to 'S'. Finally, after the refused attempt to strip the first user's access, it checks that user's row count. `EnteringOrClickingEitherLookupStartsTheScreenOver` checks 48 entries in the `telas` list, once before pressing Return in a lookup and once after the search.

The need comes from the seed data. The collections feature adds two screens, probably ids 49 and 50, judging by the schema check that now counts ids between 1 and 50. The screen list grows accordingly, and so do the rows that grant-all creates or updates. The first user's seeded access grows as well. Every 48 here means "every screen the base knows", so each one becomes 50.

I could replace the literal with a `SELECT COUNT(*) FROM tela` at test time so it never needs touching again. I would rather keep a fixed number. A computed count would agree with whatever the seed happens to contain. It would not catch a screen that is seeded without an access row, or an access row that points at nothing. The schema and connection tests, and the descriptor test that expects 48 screen classes for codes 2 and 4 through 50, already pin the same figure. Keeping all of them literal means one forgotten seed row shows up in several places at once. The trade-off is the edit I am making now, every time a screen is added.

Some edge cases keep their meaning at the new size. The grant-all test is about updating rows once. If the count after granting came out above 50, it would reveal duplicated inserts rather than a stale expectation, so the all-flags count must equal the total count. The final check counts the first user's rows with no location filter. It equals 50 only if that user's access stays confined to location 1, and only if the refused removal really left them untouched. The lookup test's count before Return guards that the list is full before the screen is reset. That guard still holds with 50.

Alongside this, the schema test's table list needs the two new collection tables. The per-location store table needs entries for the two collection stores, and the list of files without a store needs the family SQL fragment file. The schema, connection and descriptor counts move to 50 and 48. In this file, the tests should pin 50 as the list size, 50 rows with all flags after one grant-all, and 50 rows for the first user after the refused removal.